Several source files in the signal view code are wrapped as if for a narrower line limit than the one the project's formatter now uses. Running the formatter over them produces churn unrelated to any real edit, so reviews of later functional changes end up cluttered with whitespace noise, and a formatting check would not pass on these files as they stand. The wanted outcome is that these files match the current formatter configuration exactly, with no change at all to behaviour, translations or user-visible text.

Right now `TMntsgnlView::paintEvent` splits the ternary that picks between "NO DATA AVAILABLE" and "NO DATA IS DRAWING" so that each `QCoreApplication::translate` call breaks between its context and its source text. The `std::max` initializer list that computes `labelWidth` from the widths of the min and max labels breaks inside the `horizontalAdvance` calls. In `doDrawMark`, the `framedText` call pushes `text` onto the next line. This wrapping only makes sense under a tighter column limit. With the wider limit, the formatter keeps each translate call or width expression on one line and breaks at the ternary operators and at the list elements instead.

I would rather run the configured formatter over the affected files than fix the wrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch these files would see the same churn again. The same reflow is needed elsewhere: the `qBound` index calculation in `TATN_VIEW::mouseMove`, and the `std::any_of` and confirmation-message condition in `addMarkToMntdata`. Those sit in other files and go in the same pass, so the whole view code settles at once.

Nothing semantic may move. The translate contexts and source strings must stay byte-identical, because translation lookup matches them exactly. The conditions in the ternary, the arguments to `std::max` and `framedText`, and the short-circuit order in the mark-exists check all have to be preserved. A reformat never reorders tokens, but I still want to confirm that. For verification, the build should stay clean, and running the formatter in check mode on these files should report no further differences. Regenerating the translation sources should also leave the existing entries for "NO DATA AVAILABLE", "NO DATA IS DRAWING" and the mark-confirmation message unchanged.